When a file grows while the tally is reading it, for example a line appended between the first and second pass, the tool still prints its results and then an error about a value above the first pass's largest value. Every other change during reading yields no results and the usual changed-file report. An appended line should be treated the same way, so that a file that changed while it was read never produces partial output.

The test reports_nothing_from_a_file_that_changed_while_it_was_read lists most cases through the change helper, which probably expects no output, status 1 and the common changed-file message. One case stands apart: the hook runs "echo 9 >>input" at "rewind 2", and the expected result has .out = go and the error "line 3: value 9 is above the largest value 3 of the first pass; the file changed while it was read". So today an appended line is caught only by the range check, after output has already been produced. That contradicts the test's own name. I want growth noticed as a change before anything is reported, likely through the same check that catches truncation or other bytes on the second reading, and not as a special range error.

In the code, the second-pass path probably needs to compare the file's size or end against the first pass before it emits results. The value-above-largest error may still be reachable in other ways, so that needs a look before I drop it. In the test, the appended case becomes a plain change("\n3\n", ...) call, which pins the behaviour. The comment on the indistinguishable-readings cases also says the weights of the lines repeat 1024 lines apart. That probably no longer matches how the second reading is checked, so I shorten it to describe only the swap.